The CLI's audio file source, which the render command uses for its input, checks extension and existence itself and, when a file cannot be opened, gives only a vague "not a readable audio file". It also does not know about the newly readable Ogg Vorbis and Opus formats. Opening should follow one shared path so that every command accepts the same types and gives the same specific reason when a file is refused, such as a folder or an unsupported extension.

Today the AudioFileSource constructor lowercases the extension and maps it to a dsp::AudioContainer. An unknown extension throws Failure with a hard-coded "(WAV, AIFF, MP3 or FLAC)" list. It then checks std::filesystem::exists, which gives "no such file", and calls dsp::AudioFileReader::Open, and any failure there becomes "not a readable audio file". The file analysis code holds a near copy of this logic with its own wording. I am putting the logic into one OpenAudioFile(path, whyNot) in file_analysis. It builds the type list from dsp::kReadableFileTypes, says "is a folder" when the path is a directory, and takes the reason from the reader's new Open overload. That overload probably covers the missing-file case, so the exists check and the <system_error> include can go from the constructor.

The constructor then just prefixes the file name and throws. I keep totalFrames_ from AudioFileFrameCount, and the header comment should list the Ogg Vorbis and Opus formats. Tests should pin down the exact messages for an unsupported extension, a folder, and a missing or corrupt file, with each reason prefixed by the file name as given.